Renaming a ticket currently lets it take the name of another active ticket in the same currency. That leaves two tickets that cannot be told apart. Renaming should refuse such a name, and callers need to be able to tell a duplicate-name refusal apart from a plain failure, as adding a ticket already allows.

Today CBaseTicket::UpdateTicket returns a bool. It rejects a blank trimmed name and otherwise runs the UPDATE on CN_TicketInfo for the active row. It never checks whether another active ticket in the same currency already has that name. AddTicket already returns an id or kBaseFailed and takes a currency, and probably checks for duplicates too. So I make UpdateTicket return an int with the same conventions: 1 on success, kBaseFailed, and kBaseDuplicate.

The update gets only the ticket id, so I look up its CurrencyID from the active row first. A missing or cancelled ticket yields a non-positive currency and fails early. The duplicate query excludes the ticket's own ID, so saving a ticket under its current name, or changing only its value, still succeeds. Cancelled tickets with the name don't block a rename. I trim the name once and reuse it.

Callers that treated the result as a bool need a look, because kBaseFailed may be nonzero. Tests should pin down that renaming to a sibling's name returns kBaseDuplicate, that keeping the same name succeeds, and that the same name in another currency is allowed.